Stamps on a scanned page can't be given a description, and the window never says how large a stamp really is. Users want to type a note per stamp, such as a catalogue number, country or remark. They also want to see the selected stamp's true size while they work. Typing the description should be undoable, and there should be a key for it.

Today the MainWindow header declares preview host overrides for double-click, menu and info permission, but nothing for descriptions. The PageView host interface has no hook that fires while a split is dragged. The status line only shows passing messages. The preview popup is getting a description field and a "True size" row. Stamp records are getting a description field, and the recovery record now carries it. I'll declare previewDescriptionCommitted to receive the popup's text, and setStampDescription to trim it, cut it to length and store it as one undoable edit. describeSelectedStamp serves the new key: it opens the popup with focus in the field, or a small text box when the popup is off.

For the size, I'll give the status line a standing text, and showSelectedSize sets it. It runs from validateControls and from splitDragged, so it follows live drags too. A drag while adding a frame doesn't call splitDragged. These go in a new MainWindowDescribing.cpp. Tests should pin down trimming and truncation, and that a single undo restores the old description.